Two desktop tests each build the main window the same way before checking anything. Each one sets up scripted prompts, a recording shell, an engine that does nothing and fixed seams, then loads the form, shows it, activates it and waits for it to become the active window. These eight or so lines are copied word for word. More tests of what a person sees on first opening the window are coming, and each copy is a chance to drift. The setup of "the window as first seen" should live in one place, and the tests should say only what they check.

Today typingGoesStraightIntoTheFirstFieldAndTabWalksTheOrder and the focus-mark test each declare ScriptedPrompts, RecordingShell and NoEngine locally. Each constructs Form1 with Form1Seams pointing at them, plus a fixed 0.5 value provider and an empty callback. Then each calls Form_Load, show, activateWindow and qWaitForWindowActive under QVERIFY. The first test later checks prompts.seen, so the prompts object has to stay reachable after setup. That rules out a helper that only returns a Form1. The form also keeps raw pointers to prompts, shell and engine, so those objects must live at least as long as the form.

I'll put this in a small struct, Shown, at file scope after the anonymous namespace that holds NoEngine. Its members are declared in order: prompts, shell and engine first, then the form with a default member initializer that takes their addresses. Member order makes sure the collaborators are built before the form and destroyed after it. A fixture in init/cleanup would also work, but the palette test changes QApplication's palette before it builds the form. A per-test local object keeps that ordering explicit. Loading and showing can fail, and QVERIFY only returns from a void test function. So the struct gets a bool up() method that returns false on a failed Form_Load, and otherwise returns the result of waiting for activation. Each test then calls QVERIFY(shown.up()).

To keep the test bodies otherwise unchanged, each binds a Form1 reference to shown.form, and the prompt check becomes shown.prompts.seen. The behaviour being asserted does not change: focus lands on Text1, Tab walks the order, no prompts appear, and the focus marks use the highlight colour. Passing these tests as they are is what pins down the change.